Font setup and window centring are copied from form to form, and the copies have drifted. The filter dialogs each ask the primary screen for its available area and centre themselves by hand. One uses the widget's inner rectangle and another uses its frame geometry, so they may land a few pixels apart. The main form also wraps the Arial helper under a different local name. I want one shared way to get the Arial font and to centre a dialog, so every form looks and behaves the same.

Today FormParts declares and defines `arialFont(pixels, bold)`. It builds a QFont for "Arial", sets the pixel size and the bold flag, and its header comment says Liberation Sans stands in where Arial is missing. Form3 and Form5 import it with `using kviro::ui::arialFont`, and the cell helper calls `kviro::ui::arialFont` directly. Form1 instead defines its own `arial` that just forwards to it. Both dialogs also end their constructors with the same guarded block: if `QGuiApplication::primaryScreen()` is non-null, they move so the screen's available centre matches their own centre. Form3 measures with `rect().center()`, which ignores the window frame. Form5 uses `frameGeometry().center()`. The two dialogs therefore disagree on what "centred" means, and every new form would need to pick one again.

I'll move these into the shared Widgets header under `kviro::ui`. It will hold `arial`, named after the name Form1 already uses, and `centreOnScreen(QWidget*)`. FormParts loses `arialFont` and its `<QFont>` include. FormParts.cpp, Form1, Form3, Form5 and the cell helper include Widgets.h and call `arial`. Form1's wrapper becomes `using ui::arial`. The dialogs drop `<QGuiApplication>` and `<QScreen>`. I could have kept `arialFont` in FormParts and only added centring there. But FormParts is about composite pieces such as the OK strip and the apply arrow, and plain widget helpers belong in a lower layer that FormParts itself can use.

Inside `centreOnScreen` I must keep the null-screen guard. I also have to choose one centre. Frame geometry is probably the better one, because it centres the visible window. Form3 will shift slightly from its current spot. The font helper must keep the family, pixel size and bold behaviour exactly. Tests should check that `arial(13, true)` gives family Arial, pixel size 13 and bold. They should also check that a widget of known size ends up centred in the primary screen's available geometry. Any other callers of `arialFont` still need a search.